If the every-code window is closed from outside, for example from a taskbar or pager through the window manager, while its band colour menu is open, the program can crash. Closing it at that moment should simply close the window, and the main window should carry on.

Today ShowPalette builds a QMenu on the stack, parented to the window, and calls exec, which runs a nested event loop until the menu is dismissed. When the window manager closes the every-code window during that loop, the window can be torn down while ShowPalette is still on its stack. The stack menu is then a child of a dead widget, and this is probably the crash. The fix I want is to allocate the menu on the heap with this as parent, set WA_DeleteOnClose, and call popup instead of exec. Then no nested loop holds the window's frame. The menu goes away when it is dismissed, or with its parent if the window closes first. A short comment should say why it pops up rather than executes.

The triggered lambdas capture this, but they are connected with this as context, so they drop if the window dies first. PickBand still runs as before when an item is picked. A test should close the every-code window through the window manager while the colour menu is open, and also during the other moments that start nested loops or leave events pending. It should check that the window goes away and the main window stays. For that the display helper needs a _NET_CLOSE_WINDOW sender and a wait-until-gone check.